The ChooseDocuments base class for choosing documents to invoice mixes Spanish names into its interface for subclasses (consulta, formatoRejilla, puedeFacturar) while other members already use English. The interface should read consistently in English so the invoicing windows are easier to follow and maintain. Behaviour must not change.

The base class declares pure virtual hooks for the grid's statement and its column formatting, plus a virtual that decides whether "Facturar" can run. UnifacturaV and MultiFacturaV in this header override them under their Spanish names, and the work-order windows do the same. I am renaming the base hooks to gridStatement, gridFormat and canInvoice. Because every override carries the override keyword, a subclass left on an old name fails to compile rather than silently never being called. That is why I rename all of them together, not one class at a time. Signatures stay the same, including the QVariantList out-parameter and const-ness.

The same pass also renames the public helpers: elegidos becomes chosen, importeLista becomes listAmount, and the Propuesta field becomes proposed. Call sites in the sale and work-order sources have to follow. The loops over chosen documents need updating, along with the setColFormat calls and the numeroAlGuardar/rehusadoAntes arguments. Callers of the base class's other helpers, such as the opener, probably need a look too. No behaviour changes, so the build itself is the main test. The existing invoicing flows should still list, format and invoice exactly as before.